When a program folder is shared by a group, the staged file waiting to be installed may belong to another member. Installing it as it is leaves that member owning the installed component, so they could still change it afterwards. Before the install goes ahead, the installed copy should belong to the user doing the install. A crash partway through must not leave anything the next start cannot clean up.

Today InstallIntoFolder recovers any interrupted install, checks with FileExistsExact that the staged file is there, builds the journal and moves on to TakeOverOldCopysMode and Replace. Nothing looks at who owns the staged file, so a file another group member put there keeps that member as its owner once it carries the component's name. I want a step between the existence check and JournalFor. If platform::OwnedByAnotherUser says the staged entry belongs to someone else, I replace it with our own copy through platform::ReplaceWithOwnCopy. Otherwise I go on untouched. That check treats a symbolic link as the link itself and does not apply when running as root.

I do this before the journal is written so recovery never has to know about it. ReplaceWithOwnCopy copies beside the file under a whole-file write's temporary name and renames over it. A crash therefore leaves either the original staged file or the whole copy, plus at most a temporary file. The next start should remove that leftover; RemoveLeftovers probably covers it, which still needs a look. A symbolic link is refused, so the install fails rather than copying what the link points at. I add a CrashPoint after the copy. I also note in the comment on TakeOverOldCopysMode that an old copy which is a link lends no mode, matching CopyOwnerAndMode. Tests should cover a staged file owned by another user ending up ours with the same bits, a crash right after the copy recovering cleanly, and a staged link failing the install.